The test helpers that read pixel values from RGBA8 and RGBA16 pixmaps reach the channel data through reinterpret_cast, which our casting lint rejects and which hides the element type from the reader. I want those reads expressed without the cast while returning exactly the same value sequence. The layer-building helper is also longer than needed and should be tightened, with no change in behaviour.

Today `values()` turns any representation into a flat vector of four values per pixel. Matte pixmaps pass `data()` straight to the `add` helper. The two RGBA pixmaps cast their pixel-struct pointer to `const uint8_t*` or `const int16_t*` so that `add` can step through it with a stride of `channels`. The cast works only because the channels sit packed in r, g, b, a order, and it hides that assumption. Taking `&a->data()->r` and `&c->data()->r` gives a pointer of the same element type, because `r` is probably `uint8_t` in the 8-bit struct and `int16_t` in the 16-bit one. That type still needs checking, because `add` probably deduces the pointer type, and a different type for `r` would change what gets pushed. The stride arithmetic keeps the same layout assumption, so the values and their order should not change. I prefer this to memcpy or per-field reads because it keeps one `add` path for all four pixmap kinds.

One edge case: `add` guards on `p &&`, but dereferencing `data()` to reach `r` means a null buffer is no longer handled cleanly. Probably no test builds an unallocated pixmap, but I'll confirm. For `layer()`, joining the six field assignments with the comma operator keeps their order and result. A test should check that `values()` on small RGBA8 and RGBA16 pixmaps returns the same per-channel sequence as before.